The status bar's link indicator only knows about serial ports. Now that the board can also be reached through a serial device server over the network, the indicator needs to show that a connection is being attempted. Once the link is open it also needs to show an extra remark the operator should see, such as a server that accepted the connection but has sent nothing.

Today LinkStatus::text() handles NoPort, Open, OpenFailed and Lost. For Open it returns "%1 is not taking output" when output is blocked. Otherwise it returns "%1 %2 on %3" with "open" or "reopened" and the device. A network link has a phase the serial link never had, waiting for its server to answer, so the enum gets an Opening state. I give it its own line, "Connecting to %1". I also add a free-text note to the struct for an Open link. The note is appended after ": " only when it is non-empty, so plain serial statuses read exactly as before. The blocked-output message still takes precedence over the note.

The Open branch now needs a local variable, so I wrap it in braces to keep the switch well-formed. Adding a field means equality should cover it, and the struct gets a defaulted operator==, probably so the session can tell when a status really changed. Tests should check that Open text stays the same with an empty note, that a note is appended after ": ", that blocked output ignores the note, and that Opening reads "Connecting to" followed by who().